Sardane should take its prompt answers on the command line, such as the CD drive path and the job name, so a run can be scripted without piping keystrokes. The answers should show on screen as if they were typed. The closing "push Enter key" prompt should still wait for a real key. When input truly ends at the final prompt, the program should exit normally rather than be treated as closed. Non-UTF-8 arguments should still be read as CP932.

Today the line device turns each typed line into console bytes in read_line: if is_utf8 says the line is well-formed UTF-8, it goes through utf8_to_cp932, otherwise it is kept as it stands, on the idea that Windows pipes deliver the system code page. Command-line answers need the same conversion, so I am lifting that expression into a public typed_text(line) in rt. The caller can then convert argv entries exactly the way typed lines are converted, instead of carrying a second copy of the rule. The is_utf8 comment shrinks to what the function does, since the CP932 fallback now belongs to typed_text.

The console side probably queues these answers ahead and feeds them through edit_line, so they echo like typed keys. The last prompt, though, has to tell "input ran out" apart from other closes. The device only knows this at EOF with an empty buffer, where it already sets closed_. I am adding an ended_ flag at that same point and exposing it through an input_ended() override, so closing_input can exit normally there. A Ctrl-C interruption goes through a different path and does not set ended_. The ConsoleDevice interface needs the new virtual, and other devices need a look to see what it should return for them. A terminal test should check that answers given as arguments echo on their prompt lines, that the program is still waiting at the closing prompt, and that one Enter ends it with status 0 and the terminal restored.